The report can show values only as integers. When the compared files hold IEEE 754 floats or doubles, the value columns show raw integer bit patterns, which are hard to read. Values of 4 or 8 bytes should be shown as the real numbers they are, and the columns should be wide enough for them while staying aligned.

Today the value column is decimal digits, then two hex digits per byte, then the bytes. ValueColumnWidth takes only the width, and DecimalPlaces gives 3, 5, 10 or 20 places for 1, 2, 4 and 8 bytes. kLongestValueColumn is sized for 20 decimal places. LineFormat carries width, byte order and utf8 but has nothing that says the values are reals, so OpenReport cannot pass that through. I add a `real` member to LineFormat and a `real` argument to ValueColumnWidth (defaulting to false, so current callers keep integer widths) and to FormatValueColumn.

The longest shortest-round-trip text for a binary64 is seventeen digits, a point, a minus sign and an 'E' with a three-digit negative exponent. That is 24 characters, so the 20 in kLongestValueColumn becomes 24. Binary32 needs 15. Real values only make sense for widths 4 and 8. Tests should cover inf, -inf, nan with either sign, -0, and plain against exponent form when both are the same length. They should also check that the header name field widens to match.